User-facing error and log texts are scattered across the code base. File-related messages such as refused names and files that cannot be opened, read or written come from per-subsystem message helpers. Other texts, like undefined variables, undefined natives, bad attribute names and long memory card keys, are written as inline Shift-JIS literals at each throw site. This makes the wording hard to review, keep consistent or change in one place. All of these messages should be produced from one shared catalogue of texts, while each call site keeps reporting the same situation with the same details.

In this file, the game-file helpers raise or log file problems through the file-messages helpers. GameFilePath throws EScriptError with RefusedFileMessage(name, why) when ConfinedPath yields an empty path. ScriptFileOrLog logs the same message to Diagnostics instead of throwing. OpenAccessible and the ResourceWriter native throw CannotOpenMessage(path) when a buffered stream cannot be opened or created. The same kind of thing happens in the stream code, the memory card code, the RTTI code and the class resource, each with its own helper or inline SJ literal.

Adding more helper functions next to the old ones would only spread the problem further. Instead, I route every message through a single Say call keyed by an enumerated text identifier in a shared platform texts header. Each site passes its variable parts as arguments: the name and reason for a refusal, the path for an open failure. That way the wording lives in one table. In this file that means swapping the include for the texts header and replacing the two refusal sites and the two open-failure sites. The control flow stays exactly as it is: the throws and the log-and-return-empty path in ScriptFileOrLog are unchanged.

Other places have to move together. The buffered streams, the memory card reader and writer, RTTI member lookup and native binding, the generator attribute setter and the class resource destroy check all switch to Say. The header comment on GameFilePath should name the new text instead of the old helper. Once nothing includes the old file-messages header, it can probably be deleted, but I still need to check for remaining users. A test should pin down that a refused name still produces an EScriptError whose text contains the name and the reason. It should also check that an unopenable path still yields the open-failure text carrying that path. Ideally it would compare against what the old helpers produced, so the catalogue does not silently change wording.